The INI reader and writer that the update client depends on should match what the Windows 10 profile API does, but in several cases they do not. A line "[name" that lacks its "]" is currently ignored as a header, when Windows treats it as the header of section "name". A UTF-8 byte-order mark is skipped, when Windows reads it as part of the first line. Vertical tabs are not counted as blanks. Spaces at the ends of the section and key names passed in are not dropped. And a rewritten file can end without a line end, when a file Windows rewrites always has one. Because of these gaps, a value we read or write can differ from what the client sees. Reads and edits should follow Windows 10 in all of these cases, and the header comments should state the rules.

Today profile_read and its comment follow the API as Wine shows it. Under those rules "[name" without "]" is no header, so the lines below it stay in the section above. A UTF-8 byte-order mark is recognised through bom_length. Only spaces and tabs are trimmed. The update client runs on Windows 10, though, and Windows reads an unclosed header as a header, does not understand the mark, and treats vertical tabs as blanks. Windows also drops the spaces at the ends of the names the caller passes in, but not tabs. Our tests run under Wine, so they have so far been checking us against the wrong judge in exactly these places.

I will follow Windows and record the places where Wine differs in the tests, with each row giving the expected Windows result. I will not follow whatever the API returns under Wine. trim_blanks starts trimming vertical tabs as well. find_key takes a line that begins with "[" as a header whose name ends at the first "]" or at the line end, and bom_length goes away. Names are looked up without their end spaces. plan_key_edit also writes them that way, so a name the caller passes with end spaces gets written in the trimmed form. Edit gains a closing line end, so an edited file always ends with one, as a file rewritten by Windows does. I still need to check what the closing uses when the file has no line end at all.

The tests should cover the following. A mark before "[Main]" hides that header but leaves later sections readable. A "\v;" line is a comment. "\tMain" finds nothing. Names passed with spaces at their ends are both found and written without those spaces. Editing a file whose last line lacks a line end adds one, even when the edit is in an earlier section.